The viewer can show a model one building step at a time, but nothing in the window says which step is on screen or how many steps the model has. Users should see something like "Step 3/31" in the status bar, kept current as they move between steps or reload.

Today the frame header exposes the drawing pane, the idle pane and three lock indicators, and UpdateDrawingPane refreshes only the drawing statistics. The view state already seems to know the shown step, but the frame has no place to report it. So I am giving CMainFrame a stepPane_ label with a StepPane() accessor. The tests need that accessor to read the text back, and it matches how DrawingPane() and IdlePane() are already exposed. I am declaring the pane next to the lock panes and before drawingPane_, because the status bar builder adds it before the drawing pane.

I am refreshing the text in UpdateDrawingPane, which already runs after every draw, so step commands and reloads keep it current without any extra signal. It is formatted by QzStepText, which gives an empty string when the count is 0, so there is no stray text when no model is loaded. The minimum width is sized for "Step 8888/8888" so the pane does not jitter as the numbers grow. Tests should pin "Step 3/3" on load, clamping at the first and last step, and the step surviving a reload.